Batch transfers give no account of per-file failures and a second drag-and-drop can start a new batch while one is still running. Re-sorting the card list during a download can also make a file repeat or be skipped. A batch should run alone. When it ends, the status line should say how many of its files failed and name the first one. The test host has to drive these paths the way the real window does.

The fake host in these tests answers CardSelectedCount straight from the card list's live selection. FileFailed and BatchDone stop at FakeHost, which only records them, so Batch never learns that a file failed or that the batch is over. Batch is gaining its own answers for all three. Its CardSelectedCount is no longer an inline read of the selection, and it probably reports from the download file list fixed at the start. Its FileFailed counts failures and keeps the first, and its BatchDone ends the batch, sets the "N of M files failed (first: …)" status and releases the transfer-running flag. If the fake host is not wired in, the tests would never leave the running state, and every drop after the first would be refused.

So I forward all three calls to batch_ when one is attached. FakeHost still records each call first, so existing assertions keep working. With no batch attached, CardSelectedCount falls back to the card selection as before. Tests should pin down several things. A drop during a running batch is ignored. The failure text and count appear only when something failed. BatchDone releases the running state. Re-sorting the card list mid-download neither repeats nor skips a file.